Writing the loading file both does the work and tells the user about it. The writer takes the whole session, reads the clock and builds the "Create Message" text itself. The writing should instead return what happened as plain data: whether it was written, the target path, the case notes and any failure. That lets the dialogs word the message, and lets the write be tested with a fixed date.

Today `write_loading_file` takes a `Session&` and returns only a bool. The outcome therefore never leaves the function except as the message it shows. The "Create Message" wording is built inside the writer: the case notes for incomplete cases, missing initial values and missing loading data, and the read, create, write and close errors. To move that wording into a dialogs-side `write_loading_file(app::Context&)` I need the writer to hand back everything the message uses. So I lift the private `CaseNotes` and `Failure` structs into the header as `CaseNotes` and `WriteFailure`, and wrap them in a `WriteReport` with `written` and `path`. The date comes in through a `Header` holding a `Timestamp`, and the dialog fills it from `ui::local_time()`.

The writer then needs only `const app::ProgramState&` and the `Header`, so `LoadingFileWriter` also carries the header reference. It drops `text/fixed_text.h` and the `<algorithm>`/`<cstring>` includes, since those served the message. `path` should be the target exactly as the end record names it, because the dialog pads the "Created File: " line to `end_record_length`. For `not_regular`, the failure must still carry the `FileKind`. A test should fix the timestamp and check that each note list holds the right case numbers. It should also check that a scratch read failure fills `scratch_file` and leaves the target untouched.